The "create probe field" dialog takes any positive, finite number as the probe spacing, however extreme. A spacing far below what the mesh can tell apart, or one that makes the field kilometres wide, passes the dialog and only causes trouble later in the model. The spacing should be held to the same range the model works with for probes. The field should mark an out-of-range value while the user types. Pressing OK with such a value should show an error and put focus back on the spacing field.

Right now the constructor watches EdtBHEDist with plain WatchNumberEdit, which marks only text that is not a number. Spacing() accepts any value for which TryStrToFloat succeeds, std::isfinite holds and v > 0, and otherwise returns Previous. CheckValues refuses only spacing <= 0. So nothing caps the value or sets a sensible minimum. A spacing of 1E308 goes straight into the field layout. The other probe dialogs are being moved onto the ranges in ProbeInputRanges.h, and this dialog should use the same bounds, ModelRange::MinProbeSpacing and ModelRange::MaxProbeSpacing.

I describe the field once in a const helper, SpacingField(), which returns TNumberField::Within on EdtBHEDist with those bounds. Three places use it: WatchNumberField for live marking, TakeNumber inside Spacing(), and NumberFieldError inside CheckValues. Using one description everywhere keeps the marking, the parsing and the OK check from drifting apart. I could instead add a second comparison next to the existing v > 0, but that would repeat the limits by hand in two places. Spacing() keeps its contract: it seeds v with Previous and returns Previous when TakeNumber refuses the text.

In CheckValues I keep the existing "muss >0 m sein" branch ahead of the range check. A zero or negative spacing still gets that specific message. Only a positive value outside the bounds falls through to the generic range error, and both paths focus EdtBHEDist. Whether Within treats its bounds as inclusive depends on NumberFieldError and RangeFault, so I need to check that. A test should cover four cases: a spacing at each bound is taken, one just past either bound is refused with focus on EdtBHEDist, 0 still shows the >0 message, and Spacing() returns Previous for an out-of-range entry.